The budget table that shows the whole month lists only what was spent and what remains for each budget item. It never shows the budget amount itself, so anyone reading the month view has to work it out as spent plus remaining. The month view should show each item's budget in its own column, beside spent and remaining. The day's table is narrow and shows a per-day pace, and it should keep its present layout. Without the budget figure the month summary is hard to read at a glance, and an overspend reads without the context it needs.

Today budgetTable builds one header. It reads 予算, 使った and 残り, and it adds a fourth 1日あたり column when withPace is true. Each row then fills four cells: the item name, grouped(l.spent), the remaining amount (or a warning-coloured 超過 figure when l.over()), and the pace, which is an empty string unless withPace and l.hasPace. When withPace is false, the month case, the fourth cell is still emitted even though there is no header for it. More to the point, the first header 予算 sits over the item names, so the month table never shows l.budget anywhere.

I'd rather not append another %N slot to the single template string. The two layouts genuinely differ. The day table stays narrow with name, spent, remaining and pace. The month table should put 項目 over the names and insert 予算 before 使った. So I pick the whole header by withPace, and I build each row from a shared right-aligned cell template. The budget cell goes in only when !withPace, and the pace cell only when withPace. That also stops the month rows from carrying a stray empty cell. The escaped name and the over-budget colouring stay as they are.

The extra column makes the month window wider. Its dialog probably needs a larger default size, and the grid beside the panel may need to scroll, so I'll check the sizes there. Tests should pin down both layouts. The withPace=false output should have four headers in the order 項目, 予算, 使った, 残り, and each row should show grouped(l.budget) before spent. The withPace=true output should be unchanged apart from a trailing now in the pace cell, keeping its empty pace cell when hasPace is false. An over-budget row should still render 超過 with the negated remaining amount in either layout.